The rule for reading a server reply flag as true or false lives inside the listing operations, but other operations need to read the same kind of flag. Each place risks reading it differently. The interpretation should exist once, shared by every operation, so the answer for a given reply does not depend on which operation asks. The listing operation tests should keep covering listing behaviour only, and the truth rule should be tested once, where it is shared.

Today `ListingOperations::resultTruth` turns a `QJsonValue` into a bool, and the listing test suite pins its table. Booleans map to themselves. Numbers are true when nonzero, so `-3` is true. A numeric string such as "  007" is true and "000" is false. "yes" and "True" are true, while "no" and "" are false. Null, undefined and object values are false. This rule is not about listings, and I expect other operations to read the same service flags, so I am moving it to a shared core place. The listing source will include that shared header instead of keeping its own copy. Copying the function to each caller would be the easy path, but then the copies could drift apart, for example on whitespace or on "True" versus "true".

Once the function leaves `ListingOperations`, the `resultTruth_data` and `resultTruth` slots in `tst_ListingOperations` no longer have anything to call. I will remove both the declarations and the definitions. The same data table should move to wherever the shared rule is tested, with every row kept. The edge rows matter most: the padded numeric string, the all-zero string, mixed case, empty string, null, absent and object. Together they make sure the move does not change behaviour. The other listing tests stay as they are.